The rounding-mode behaviour of cell conversion lives in a converter that is private to the reader's source file. The tests therefore check a separate C-library parsing entry point and never the code the reader actually runs. I want the cell converter to sit with the cell's other rules, so that the reader and the conformance tests share it. Then every rounding-mode check covers the real loading path, not a parallel one.

Right now this file defines CellConverter in an anonymous namespace. It reads the rounding mode once with fegetround, trims trailing carriage returns when has_cr is set, and then calls either parse_cell or parse_cell_by_c_library. An unreadable cell triggers the callback with the cell's text minus carriage returns, and the converter returns a quiet NaN. Because the class is file-local, the conformance program can only reach parse_cell_by_c_library. That function goes through its own Reading::by_c_library branch in cell_value, so the exact path the reader takes under a non-nearest mode is never tested as a whole.

My plan is to move CellConverter into the cell_value header and source, next to parse_cell. It will have a constructor and an out-of-line unreadable helper, and it will keep the converter's fast-path logic. At the same time I'll fold the two cell readers into a single parse_cell_text that takes a number::Rounding. That removes the separate by-C-library entry point instead of keeping a second public function. The reader keeps using the converter as before, so its cfenv and limits includes are no longer needed here. One behaviour must be preserved: under a toward-zero mode, a result clamped to the largest double still counts as an overflow. The test should drive a CellConverter built in each rounding mode, passing has_cr exactly when the cell contains a carriage return. It should also check that the callback fires for unreadable cells.